A bordered label draws its frame as a plain one-pixel rectangle. At higher scale factors that line looks thinner than the sheet's frames, and it does not sit on whole device pixels the same way, so borders across the program look mismatched. Labels' borders should scale with the layout mapping and look like every other single-line border. Their text should keep within the contents margins.

Right now Label::paintEvent sets a black pen and calls drawRect on the area shrunk by one pixel. That gives one logical pixel at any scale. It ignores the twips mapping that the rest of the layout uses, so the line width and where it lands do not match the sheet's frames. The sheet view is moving to a shared border painter that puts every line on whole device pixels in one width. The label should use that painter too, drawing inside its own area, rather than keep a separate rectangle routine. For that the label needs to know its mapping. I give it a Twips member and a setter that calls update(), and whoever lays out bordered labels probably has to call that setter. I still need to check those call sites.

The text rectangle comes from contentsRect(), not the full area, still inset by 2 when bordered. That way the text stays clear of contents margins and a thicker border. Pictures still use area. A test should check the border's pixel width at factors above 1 against a sheet frame. It should also check that text with margins set stays inside them.